Make Vector Maps lays out every station twice: once in the up-front layout check and again when the sheets are composed. Beyond that cost, the map view guesses sheet file names from the configuration when it should list the sheets the last run actually made. Each station should be laid out once, and the map view should show that run's real sheets.

Today MakeCommand::Start calls CheckLayout(*doc_, false), which builds its own CKibage surface, computes a layout for every station, and then throws the results away. OnMakeMapSvgs then creates a CompetitionRun whose CSvgImage computes those same layouts again. I'll have the command own a LayoutMemo, pass it to CheckLayout, and hand it to the run through ShareLayouts. The surface will then reuse layouts that fit and skip recomputing them. A cache global to the document would be riskier, because the configuration can change between commands. Scoping the memo to one command keeps it valid. The memo starts out null, so callers that skip it keep the current behaviour.

The map view should stop rebuilding "map-s.t.svg" paths from the configuration. OnMakeMapSvgs will keep the RunResult on the document through KeepMapsRun, and the map-images path does the same. This also covers runs that stop early or make no map sheets, because the view then lists exactly what the run made. A test should check that a second layout call through a shared memo returns the same layout. It should also check that the view lists only the Map sheets, sorted by station and then task.